When a model has pseudo-dynamic seismic loading turned on, the analysis lists "Pseudo-dynamic - stress analysis" and "Pseudo-dynamic - stability analysis". The seismic combinations that rely on those loads still get no pseudo-dynamic forces, so the results for those combinations are wrong. The pseudo-dynamic loads, using both the peak and the sustained spectral accelerations, need to be computed during a normal analysis run. Seismic input the calculation cannot accept should stop the run with its error message, and the model must then not be marked as analysed.

In `computeLoads`, the `sfPseudoDynamic` flag only drives the two `addLoadIf` entries. Nothing in that function computes the pseudo-dynamic loads. A driver run therefore reports the pseudo-dynamic analyses but probably leaves `jointLoads.modeCombination()` and `modeCombinationSustained()` at zero and `fundamentalPeriod` unset. Any combination with a nonzero `pseudoDynamicHFactors` or `pseudoDynamicHSustainedFactors` entry gets nothing from them. The pseudo-static path already computes its loads inside the same function, so the gap is specific to the dynamic case.

I will call `computePseudoDynamic` from `computeLoads`, once for `PseudoDynamicVariant::stress` and once for `PseudoDynamicVariant::stability`, passing `allJoints`, just before the pseudo-dynamic entries are added. This keeps all load generation in one place and ahead of the combinations that consume it. Wiring it in at each combination instead would compute the same thing several times. The calls sit outside the flag check, so I still need to confirm that `computePseudoDynamic` does nothing on models without `sfPseudoDynamic`. I also need to confirm that it throws a `std::runtime_error` for input it refuses, such as a very large `damDivisionCount`. That error should propagate out of the run the same way the degenerate-section error does, so `sfAnalysed` is never set.

I will write two driver tests. The first uses the reservoir model with pseudo-dynamic enabled, a peak acceleration of 0.4 and a sustained one of 0.2. It applies dead load and upstream water to combinations 3 and 4, the peak horizontal factor to 3 and the sustained factor to 4. It checks that the "Pseudo-dynamic - stress analysis" and "Seismic #1 - stability analysis" entries appear. It checks that the first mode-combination force is nonzero and equals twice the sustained one within 1e-9. It also checks that the fundamental period is positive and that the normal forces for both combinations are finite. The second test sets `damDivisionCount` to 1000 and expects a `std::runtime_error`, with the model left unflagged.